Loading a level currently blocks with nothing on screen while its pictures load, so the game looks frozen. A loading screen should appear for the duration of the level load. Separately, opening the developer menu should not blank out the game behind it: the game screen that was active underneath should keep rendering.

Right now UpdateLoadLevel calls pLevel->Load inline inside the failure check. It only does so when both pLevel and info are present, and it gives no visual feedback. Picture loading can take a while, so I want to bracket the load with the loading-screen begin/end calls from Render/LoadingScreen.h. To keep that bracketing balanced, I'm pulling the load out of the condition. I'll store its result in a local, computed as zero when pLevel or info is missing, and then test that local. This ensures the end call always runs before the error logging path, even on failure or a missing table entry. The begin call takes an argument; I'm passing 0 here, and what that value means still needs a look in the loading-screen code.

GameRender switches on OSEnv.dwGameState. When the dev menu is open, that state is GS_DEVMENU, so the underlying game isn't drawn. I'll render the saved OSEnv.dwDevMenuGameState instead. This probably relies on that field being set when the menu opens, which I should verify. A test should check that the loading screen's end call always follows its begin call on every load path, and that rendering while in GS_DEVMENU uses the stored prior state.